The HTTP server reports nothing about its own activity. Operators cannot see how many connections are open, which requests finished with which status, or how long they took. They also cannot tell whether the server is currently accepting connections, for example to answer a readiness check. We want per-connection and per-request reporting that callers can opt into, plus a way to ask whether the listener is live.

Today Server is built from an address, a handler and an optional PeerProbe. runConn tracks each connection in serverState's list and flips it between idle and active through trackingHooks, but none of this leaves the server. Nothing in the public API tells whether ListenAndServe has bound the listener or whether Shutdown has started. I'll add a second constructor that takes an Observer pointer and have the old constructor delegate to it with null, so current callers are unaffected. runConn reports connection open and close. The per-request timing belongs where the request head is read and the response is written, so I extend ConnHooks with Observed and RequestDone. Both have default no-op implementations, so other ConnHooks implementers don't break. Observed gates reading the clock, so an unobserved server pays nothing.

The observer is a raw pointer that must outlive every connection thread. Connection threads can keep running after ~Server, so tying the observer's lifetime to the Server would not be enough. Accepting reads listenFd and shuttingDown under mu, so it is true only between bind and the start of Shutdown. The connection-serving code that calls Observed and RequestDone still needs changing, probably to record the time once the head is parsed and pass along the status the handler sent. Tests should cover several things: open and close counts pair up, including when a handler throws; RequestDone carries the status that was sent; a null observer never calls anything; and Accepting is false before listening and after Shutdown begins.